The double-double form of ln(1 + u) − u, LogOnePlusMinus, lives with the double-double arithmetic and is declared in its header. Its double siblings, δ − ln(1 + δ) and the bounded ln(1 + t) − t, are in the log-one-plus kernel. The comments even note that the double-double form is kept apart. Anyone looking for the log1p-minus-argument kernels has to search two places. I want all of them in the log-one-plus kernel and its header, with the same name, the same inputs and the same results, so callers only need that one header.

Right now the double-double file holds, besides Log, the constants kThird, kFifth and kSeventh, kSeriesBelow = 0.05, and the table kOddReciprocals. It also holds AtanhRemainder, which sums S(s) = Σ s^(2k)/(2k + 3) with its tail in double, and LogOnePlusMinus. For |u.hi| > 0.05, LogOnePlusMinus returns Log(u + 1.0) − u. Below that it forms s = u/(u + 2) and returns 2 s³ S(s) − u s with four tail terms. Nothing about this is wrong numerically. It is only in the wrong place, and the log-one-plus header's own comment says the double-double form "lives with the double-double arithmetic".

I'll move the function and the helpers only it needs into the log-one-plus source, inside an anonymous namespace, and keep the code unchanged. The declaration and its "about 1e-20 relative" comment move to the log-one-plus header, which then has to include the double-double header for the DoubleDouble type. I'll rename the threshold to kDoubleDoubleSeriesBelow so it can't be confused with the double-precision cutoffs already in that file. One alternative is to leave a forwarding declaration in the double-double header. I'd rather not, because it would keep two apparent homes for one function. The double-double source will include the log-one-plus header, probably because something there, perhaps OneMinusExp, still calls LogOnePlusMinus. I need to check which code actually uses it.

Some things need care. AtanhRemainder reads kOddReciprocals[k + 3], and I'm dropping that table from the double-double file. I need to confirm the table is reachable from the new location. I also need to confirm that Log's own series, which sums kShortTerms terms in double, doesn't depend on the constants or helper I'm taking out. Every caller of LogOnePlusMinus must now include the log-one-plus header, either directly or through another header, so I'll search for its uses. The function still calls Log, which stays declared in the double-double header. That header is now included by the log-one-plus header, so the dependency is fine and there's no cycle in declarations.

Because the arithmetic is moved unchanged, the tests should show that results are exactly the same as before. They should cover u at and on either side of 0.05, tiny |u| where the answer is about −u²/2, negative u, and u near ±1/2 against high-precision references at about 1e-20 relative. A compile-level check that code including only the log-one-plus header can call LogOnePlusMinus would confirm the new home.